A text export of participants should carry each participant's schedule, the way the other text exports already fill in schedule cells when their view is open. The schedule should come from an open participant pane and be left out when no such pane is open, so exported lists match what the user sees.

An existing test already checks that a text export fills the schedule cells of an open view, and the participant export probably needs to follow the same rule. I have not yet confirmed how it behaves today, and that needs a look. I would take the schedule from the open participant pane, found among the panes passed to ExportText, rather than always working it out from the document. Tying it to the open view keeps the export consistent with the other kinds and with what is on screen. When no participant view is open, the schedule cells should stay absent.

The test places "Ann Lee" in the "Choir" group at "Hall" at 09:00. It then exports with IDC_PARTICIPANTS chosen, once with no panes and once with a kParticipantView pane. Each run writes to the same people.csv, and the test reads the file back after each run. It must show that both the venue entry "Hall - Mon 09:00am to 10:00am" and the group entry "Choir - Mon 09:00am to 10:00am" appear, quoted, only when the view is open. Checking both states in one loop confirms that the open pane, and not the data alone, decides whether the schedule is written.